Finishing the scan of a large file needs noticeably more memory than the tables it writes, and part of that is how block rows are held in memory while the scan tables are finished: each row carries a rowid and full-width fields. I want block rows held in a compact form, with the rowid taken from a row's place in order. Offsets at or beyond 128 TiB, or sizes of 0x10000 and up, cannot fit that form, and no real block has them. Such rows must still be refused, not silently truncated. The tests should follow suit.

Today the scan path moves blocks around as `pelmora::BlockRow` values: a rowid, the id, a 64-bit offset, a 32-bit size and a deleted flag. `ReadBlockRows` selects the rowid with each row, and `KeepOneRowPerBlockId` hands back kept rows plus a separate vector of dropped rowids. I am replacing this with a packed row built by `PackedBlockRow::Pack`. Pack gives back an optional, because a row outside the compact form cannot be built at all. The rowid is no longer stored, since a row's place in the vector plus one is its rowid. Kept rows, dropped rowids and whether the kept rows are in rowid order now travel together.

That changes what these tests can express. `ScannedBlocksTest::Finish` now fills its copies through Pack, so the case at the end of `AreKeptForTheirIndexUntilItsBlocksMayChange` that fed a block at offset 1<<47 into `Finish` and expected `ScannedBlocks` to refuse it can no longer be written. No such copy can reach that path, so I drop the case rather than fake it. `BlocksBeyondTheCompactFormAreNotLoaded` still matters, because ID2 can be written by hand with any values, and both limits are covered: offset 1<<47 and size 0x10000. The old `Fill` helper probably expects partitioning to succeed, which it no longer will for these rows. So I insert the rows directly with `InsertBlockRow` and expect `PartitionBlockTable` to fail. Then I build `ID2_1` myself as a copy of ID2, so that `LoadedBlockIndex::Load` faces a partition holding the bad row and must refuse it.

Elsewhere the partition test used `id * 64` offsets, which would overflow the form for large ids. Those offsets need masking to the largest allowed offset, and the same value must be used when the test checks what it finds. The keep-one-row test's reference implementation should compute rowids from place too, and check `Dropped` and the row order against the packed result.